When a game saves twice within one second, running update on the archive skips the second save. Its whole seconds match the archived copy, so the newer file looks unchanged and the backup silently keeps the older save. Update should see a change within the same second whenever the member's header records the part of a second, as a level-2 header (-h2) does. For a member whose header keeps only seconds (-h1), the comparison should stay in whole seconds.

Update probably decides "newer" by comparing the file's modification time with the member's stored time in whole seconds. That drops the nanoseconds on the live file. The interop work shows the writer can keep the time in the Windows timestamps record, to 100 ns: an mtime of 250'000'123 ns reads back as 250'000'100 in bsdtar. So the finer time is already in the archive but goes unused in the comparison.

The fix I want is to compare at the precision the member actually stores, not at the file system's precision. If I compared raw nanoseconds, a stored 100 ns value would look older than the live file's exact time whenever that time has digits below 100 ns. Updates would then replace members that never changed. So I truncate the live mtime to 100 ns steps when the member has the part-of-a-second record, and to whole seconds when it has only a seconds field, as with level 1. A 50 ns difference that falls in the same 100 ns step therefore counts as unchanged, and equal times are unchanged too.

The test should pin four cases, each with the file's time set through utimensat and the archive rebuilt before each case. A level-2 member stored at .1 s with the live file at .6 s is replaced. A level-2 member at .6 s against .6 s plus 50 ns is left alone, and so is an exact match. A level-1 member at .1 s against .6 s is left alone. I detect a replacement by the "replaced: " line for the path in the log.